The sound CLI tests exercise measure and devices against the test's sound server, but nothing runs a full sweep through the real executable. A sweep from the command line should finish on the default card's null sink, however late that path returns the stimulus. It should record and analyse every stage and print one CSV row per frequency.

Today the SoundCliTest suite runs measure on the default sound card and checks its line count. It also checks that devices lists the server's sinks. Sweep is left to the engine benches. Those benches simulate cards, including inputs running on their own clock 300 ppm either way, and measuring that clock ratio. So nothing shows that the executable itself gets through a sweep on a real server, where the latency of the return path is unknown. I want an end-to-end case that follows the existing pattern. It invokes Qx with sweep, --no-prompt, --fast, --per-octave 3, --rserial 100 and --format csv. It skips through ServerMissing when no server is present.

The test should assert exit code 0 and show stderr if that fails. It should count newlines in stdout and expect one header plus 31 rows. I take 31 to be the expected number of frequencies for a third-octave plan with --fast. I still need to check that against what SweepFrequencies returns for that plan. The file's header comment should also mention sweep alongside measure and devices.